The render tool gives no sign of life during a long render. With a ten-minute built-in signal at high oversampling it sits silent for seconds, then prints its summary. There is also no way to make it quiet for scripts. When standard error is a terminal and the render runs for more than about a second, it should show a progress line, and the summary should come after it. A pipe should get only the summary. A `--quiet` (`-q`) option should print nothing but errors.

Right now the tool reads the whole input into a single AudioBuffer, renders it and writes it out. It only speaks at the end, in the summary that carries "written: ". Other parts of this work move the tool to streaming: a RenderSource is read a block at a time and the output goes through a writer to a temporary file beside the target. That gives a natural point, once per block, to report progress. The options gain a quiet flag and the help text gains `-q|--quiet`. My part here is the test that pins the behaviour down.

The progress line should only go to a real terminal. A pipe, like a CI log or a caller collecting output, should never see carriage-return noise. So the test runs the same long render twice. The first run goes through runTool, where standard error is a pipe: no "% [" and a "written: " line. The second wraps the executable in script(1) (`script -qec ... /dev/null`), which gives it a pseudo-terminal. There I expect "% [" and "x real time". I also expect the first "written: " to come after the last "% [", so the summary replaces the progress line instead of landing before it. Ten minutes at `oversampling=x16` should take several seconds, enough to pass the roughly one-second threshold. I give script a 300000 ms timeout to be safe.

For quiet mode I delete the output first. `--quiet` on a pipe must give empty output, exit 0 and a file that exists. The `-q` run under script gets its output trimmed before I compare it to empty, in case the pseudo-terminal adds stray whitespace.